The borehole depth profile page misbehaves when the data is awkward. A negative Em or Pf′ value falls off its panel, because every value scale starts at zero. A panel whose quantity no test has still gets a bare zero-based scale, with nothing plotted. When tests are close together, for example a metre apart, their value labels overlap and cannot be read. The date range in the header also orders dates by era name before year, so 平成 and 令和 dates come out in the wrong order. The profile should stay correct and readable for all of these cases.

Today NiceAxis takes only a largest value. It builds an axis from zero up to a rounded end, using a step of 1, 2 or 5 times a power of ten with at most the given number of divisions. Each panel finds its largest value from ValueOf, with a missing value counted as 0, and maps values from 0 to axis.end. A negative Em or Pf′ is therefore mapped to the left of the panel's frame. The tick loop counts steps as end/step and labels i*step, so it has no way to show anything below zero.

I'll extend Axis with a start. NiceAxis will take a smallest and a largest value and always include 0, so low is min(0, smallest) and high is max(0, largest). The step search then works on the range. The start is floored to a step multiple only when low is negative, and the end is ceiled only when high is positive. The division check becomes (end − start)/step. If no round step fits, the fallback returns low, high and range as the step, so there is a single division. A Steps() helper keeps the lround calculation in one place. The depth axis calls NiceAxis(0, deepest * kHeadroom, …) and keeps starting at 0. Its labels still use i*step, which is correct while start stays 0. Multiplying smallest by kHeadroom gives room below zero as well as above.

For the value panels I'll only count values that actually exist, and track whether any exist. If none do, I still draw the frame and the title, but skip the tick labels and the vertical grid lines and write a centred dash in the panel. Then I continue to the next panel, so no points are drawn. This is better than plotting a meaningless 0–1 scale.

For crowded labels I keep the last y at which a value label was drawn. The points and the joining line are always drawn. A label is skipped when its y is less than one line below the last drawn label. Tests are drawn from the top down, so y grows down the page and this difference is the gap. I compare against the last label actually written rather than the previous point, so a run of close tests still gets a label about once every line. Skipped labels do not move the anchor.

For the date range, the key is currently a tuple of era text, year, month and day. That compares era strings, not the calendar, so 平成30 can sort after 令和8. I'll use an ISO yyyy-mm-dd key from IsoDate in records/testdate.h, so plain string comparison gives calendar order. The loop skips any test whose key is empty. I'm assuming IsoDate returns empty for dates that are not real dates, and I still need to confirm that. The <tuple> include is no longer needed. The displayed text still comes from the first and last headers, so each end of the range keeps the era it was typed in.

A test should build about thirty tests a metre apart. It should hide Pl on all of them, give one test a negative modulus and another a negative Pf′, and type one date in 平成 and one in January. The checks are: the Em and Pf′ scales show negative tick labels, the Pl panel shows the dash, and the range reads 平成30年10月20日 ～ 令和8年10月20日. A golden file should capture the full output, including which labels were dropped.